Some test sources no longer match what the project's code formatter produces. Running the formatter, or a format check, then flags or rewrites unrelated lines, which adds noise to reviews and hides real edits. In this control test file, two test expectations are wrapped differently from the formatter's output. I want them laid out exactly as the formatter would, with no change to what any test checks.

The table in AnswersAreJudgedByStatusLineAndLength has a trickle case that the formatter would wrap differently. It would keep the expected code 0 on the first line and move only the expected text "\n\r\no" to the next. In RequestGoesWholeOverTheOpenConnection, the Requests expectation is built from "POST " + path + followed by adjacent string literals, and the formatter would break it after path +. Neither case is a bug. The text just differs from the formatter's output, so every formatting run touches these lines again.

I'll apply the formatter's own layout rather than hand-wrap the lines to some other style. Hand-wrapping would drift again and cause the same churn on the next run. The risk is low because only whitespace and line breaks move. The token sequence stays the same, so the adjacent literals still join into one request string, and the comment about the body starting two bytes after the length line stays where it is. The same formatting pass probably reaches other test and source files too, and they should be handled the same way. No test logic needs to change: the existing tests should pass with identical expectations, and running the formatter again over the file should leave it untouched.